A regatta has no record of which racing-rules edition it is scored under. ZFP, an SCP without stated places, and whether UFD and NSC count as codes all depend on the edition. The regatta needs to store that choice, keep it when saved and reopened, and start new regattas on the rules in force.

The Regatta table layout string ends with FontHTMKopf:T9, ReservB:L and RegBemerk:T250. Nothing in it can hold the rules edition, so the choice has nowhere to persist. The option dialog, the list loader and the scoring parameters all need to read one stored value. I'll append a short text field, Regelwerk:T6, at the end of the descriptor. Putting it at the end leaves every existing column where it is. The parallel field-definition list elsewhere must gain the matching text("Regelwerk", 6) entry in the same last position, or the two layouts disagree.

A text field is a better fit than reusing a spare column such as ReserveS or ResA5. It keeps the meaning explicit, and it can hold values like "2021". Groups written before this change lack the column. They should get it, empty, when opened, and an empty value has to map to the legacy edition. Tests should check that choosing 2021 in the options writes "2021", survives a save and reopen, and that a fresh group defaults to the 2025 rules.